If the application quits while the XML tree view is still parsing a document in the background, the worker can outlive the application object. It then tries to post its result to an application object that is already destroyed, which can crash or misbehave at shutdown. Quitting mid-parse should end cleanly, with no stray work touching torn-down state.

Today loadXML runs the parse on the global thread pool. When the parse finishes, the worker posts the result with QMetaObject::invokeMethod to QCoreApplication::instance(), because the application outlives every window and the view itself may be gone. A QPointer named self plus the generation check then decide whether finishLoad runs. The comment there assumes the application object is always around, but at quit nothing waits for pool workers. A parse can therefore finish after the application is destroyed and post to a dangling or null receiver.

I want to wait for the pool on aboutToQuit. I hook that up once, through a static lambda in the constructor, so it is not connected per view. The connection is parented to the application, so it lives exactly as long as the application does. Draining the pool there means pending deliveries land while the application still exists. As a second guard, the worker reads instance() into a local and returns early if it is null, which covers a parse that ends after the application is already gone. The wait can make quitting slow when a large document is being parsed, but that beats a crash. A test should start a long parse, quit, and check that shutdown completes without touching freed objects.